When another process keeps the battery history's lock far longer than a merge normally takes, SpringBoard's lock/unlock handling should not be held up by it. The merge attempted under that lock should wait only briefly and write nothing. The next lock or unlock, once the lock is free, should merge right away rather than much later. Otherwise SpringBoard stalls its next command and the history falls behind.

The merge path is moving away from a queue that deferred merges it could not lock and wrote them later in reading order. That was `HistoryMergeQueue`, with its `Deferred` outcome and `deferredCount`. It is being replaced by a direct `mergeIntoHistoryFile` call with a short `kHistoryLockWait`, which returns `LockBusy` and leaves no background work behind. SpringBoard waits for its merge before handling the next command. So the merge has to give up quickly rather than block, and a reading that could not be merged is dropped rather than replayed. The next lock or unlock then simply carries the latest figures. Keeping a deferred write pending would probably mean a retry arriving long after the user's next lock, which the test comment puts at 19.5 s.

This file needs a LockScreen test that pins the behaviour down with `HistoryLockHolder`. With figures set and the lock held elsewhere, locking must still return while the holder is holding, and the history file must not exist afterwards. After the lock is released, the clock is advanced and the cycle count changes. The unlock must then write exactly one record for today with 2650.00, 2716, 313 and count 1. That shows the earlier busy attempt was not counted or written late.